During playback the schedule only learns about a set-tempo meta event by comparing a copy of the tempo that the player keeps with the tempo the meta handler left in the shared player state. The player also sends meta events down the same path as outgoing MIDI data, with an empty write. The meta display should tell the player directly when a set-tempo event has changed the tempo, so that later ticks follow it. Meta events should stay out of the send path, and existing callers of the meta handler should keep working as they do now.

Right now `send_record` has a branch for status 0xFF. It calls `handle_meta_event` and then falls through to `write_port` with a null message and a count of 0. Back in `play_records`, the result goes through the devices-lost check, and then `follow_tempo` compares `tempo_state.tempo` against a local `tempo` that was seeded at start. If the two differ, it calls `change_tick_length`. So the schedule finds out about a tempo change by watching a global that `set_tempo` writes as a side effect. Every meta event also costs a pointless port write and a check on any lost ports. The player and the meta code are linked only through that shared state, so the tempo can't be tested as a value the player receives. It can only be tested by reading back `tempo_state`.

I want the meta code to hand the tempo back. I'll add a variant of `handle_meta_event` that returns a `uint32_t`. On a 0x51 event that changes the tempo it returns the new tempo, and in every other case a sentinel meaning "unchanged". `set_tempo` remembers the tempo it had before and compares against that, so a repeated identical tempo still leaves the schedule alone, just as `follow_tempo` did. For the sentinel I'll use 0xFFFFFFFF. A tempo is built from three bytes, so it never goes above 0xFFFFFF and the two can't collide. A tempo of 0 still comes back as a real change. I'll keep `handle_meta_event` as a wrapper that returns 0 so its existing callers don't break. An event shorter than six bytes, or any meta shorter than three, reports unchanged.

In `play_records` I'll check for status 0xFF before `send_record`. A small `play_meta_record` helper will call the new function and, when it gets a real tempo, apply `change_tick_length` with `tick_length(view.timebase, tempo)`. Then the loop moves on. That means a meta event never reaches `write_port` or the devices-lost check. `send_record` loses its meta branch, and its comment narrows to non-meta records. The local `tempo` copy and `follow_tempo` go away, and the schedule starts from `tempo_state.tempo` directly. While I'm here, I'll move the no-channel-prefix value into the header as a shared constant. `prepare_playback` and the tests both use it instead of their own copies.

The set-tempo test should call the handler the way the player does and check the return value directly. It should cover each case where the handler returns the new tempo. It should also check that handing over the same event a second time gives back unchanged. Seeding `tempo_state.tempo` with an unrelated value first keeps the first call a genuine change. The displayed quarter-notes-per-minute lines should stay exactly as they are now. `usec_per_tick` is still kept up to date for the interface, but the schedule no longer reads it, so its header comment should say so.